When a dial-up link drops by itself, the app notices only at the next tick of the connection watchdog. The drop should be handled right away, so that reconnect or state updates follow the real end of the link rather than waiting out the polling interval.

Today the controller finds out the connection is gone only when the autodialstatus timer fires and autodialstatusTimer() polls the status. The dial callback in DialConnection just stores each new state, so a connected-to-disconnected change goes unnoticed until the next poll. I want that callback to report the transition from kConnected to kDisconnected through a handler set before dialing. The controller then reacts at once instead of my shortening the timer interval.

The callback can come from any thread. So the handler does not run the check directly. It queues a call onto the watchdog timer's thread with QMetaObject::invokeMethod, using the timer as the context object, and that drops the call if the timer is destroyed. By the time the queued call runs, the watchdog may have stopped because we already hung up or were never connected. If the timer is not active I skip it. I also catch exceptions, since nothing upstream of a queued lambda handles them. A test should check that a self-ended link triggers the judgement before the timer's tick, and that nothing happens after the watchdog is stopped.